In the filter list (lstFiltros), right-clicking a row currently moves the selection to the row under the pointer and then toggles that filter on or off. This means a stray right-click can switch a filter the user never selected. The right button should only toggle the row that is already selected, whatever row the pointer is over. If no row is selected, a right-click should do nothing: it should not select anything, toggle anything, or mark the combination as changed. The tests should cover this behaviour.

Today the event filter on the lstFiltros viewport handles a right-button press in two steps. It looks up the item under the pointer with itemAt, makes it the current item, and then toggles the current row through comandos_.AlternarFiltro, passing -1 when nothing is selected. Because of the first step, the pointer position decides which filter changes. A right-click on a row the user never selected still selects and switches it. The fix is to drop the itemAt/setCurrentItem step so that the toggle acts only on the selection that already exists. I will keep the existing -1 path for an empty selection, and AlternarFiltro should probably treat that as a no-op; I still need to check that.

Another option would be to ignore right-clicks that land off the selected row. I prefer toggling the selected row wherever the pointer is. It is simpler, and it matches how the keyboard already works on the current row.

The tests have to follow this change. The earlier test that right-clicks item 0 now needs a left-click on that row first, so the row is selected. The main test should pin three things down. First, a right-click with nothing selected leaves the selection empty, every row still reading "No", and guardadaXML still true. Second, after a left-click on row 3, a right-click over row 5 toggles row 3 to "Sí" and leaves row 5 on "No", with currentRow still 3. Third, a second right-click switches row 3 back to "No".